Cancelling the sign-in or registration sheet does not really stop anything. If the server answers a sign-in after the sheet is closed, the member is signed in anyway. The registration's computer check can run for a long time on every core. It says nothing about what it is doing, cannot be stopped, and keeps running after the window closes or the app quits. A server challenge too hard to solve also leaves the member stuck.

What I want:
- Cancelling abandons the attempt unless its answer has already been accepted.
- Registration reports which stage it is in.
- Closing or quitting ends the search.
- An unsolvable challenge is refused at once with a clear message.

Right now `login()` posts to auth/login and applies whatever comes back. `registerAccount()` asks auth/challenge for a challenge, searches for a proof of work at the difficulty the server names, then posts auth/register and signs in with the session it gets back. None of these steps checks whether the member has since given up. The UI test expects this too: after the sheet is rejected it waits until the state is signed in. So a sheet the member dismissed still signs them in later. Nothing bounds the search except the difficulty the server chose, so a large value can hold the thread pool for as long as it likes.

I will add a cancel on the state, `cancelSignIn`, that the sheet calls on Cancel, Escape or close. It marks the running attempt as abandoned and clears loading straight away. It resets the registration step and leaves the draft's email and password alone, so the member can try again. When the late answer arrives, the attempt sees the mark and resolves to false. It does not sign in, store a session token, or set an error message. A refusal is also swallowed, because the member has already walked away.

I could abort the network replies, but I prefer letting them finish and ignoring the result. That keeps one rule for network waits and for the search. It also handles the awkward case honestly: once auth/register has reached the server, the account exists. The local account count still goes up by one, but nobody is signed in.

The search needs real cancellation, not just a discarded result. The worker will check a stop flag that both cancel and the state's destructor set. Destroying the state mid-search must let the thread pool drain, and the attempt must end with false rather than touching a dead object. The client also gets a maximum difficulty. Anything above `proofofwork::kPracticalDifficulty` is refused before searching, with the message "The server asked for a registration check that cannot be solved. Please try again later." Nothing further is sent. To show progress, a `registrationStep` property with a change signal moves from CheckingComputer to CreatingAccount and then back to None.

There is one boundary to respect. Once the answer has been accepted and the member is signed in, a later cancel must change nothing. The profile load goes on, loading stays true until it finishes, and the attempt still returns true. So the abandoned mark only applies to an attempt that has not yet accepted a session.

The tests should fix all of this:
- The emitted step sequence for a successful registration.
- A data-driven cancel test covering:
  - sign-in answered after the cancel;
  - sign-in refused after the cancel;
  - registration cancelled while the challenge is pending;
  - registration cancelled during the search;
  - registration cancelled after auth/register was received.
- For each cancel case, check the exact calls the server saw, the absence of a session token, no error message, the kept draft, and the account count.

For the search case I need a difficulty high enough that the search is certainly still running when I cancel. That means a test-only way to build the state with the client's maximum raised, which I will call `makeWithCeiling`. I will wait for an active pool thread before cancelling. Awaiting a possibly torn-down task with plain `waitFor` is fragile, so I will use the TaskOutcome helper. Further tests cover destroying the state mid-search, cancelling after sign-in, and the refused impractical challenge. The UI test for the closed sheet must change to expect nobody signed in.